Every native entry point that may run without the interpreter lock takes it through a PyGILState_Ensure/Release pair, even though almost every caller already holds the lock. On hot paths this is paid on every call for nothing. Callers that already hold the lock should pay almost nothing, and behaviour for callers that do not hold it must stay the same.

GilEnsure currently calls ensure_gil() in its constructor and PyGILState_Release in its destructor, every time. When the thread already holds the lock, the pair only raises and lowers a counter, but it still costs two API calls per guarded entry. I want to check first whether the lock is held and skip the pair when it is. Before 3.13, PyGILState_Check answers that question. From 3.13, a thread state is attached exactly while the thread holds the lock, so PyThreadState_GetUnchecked() being non-null is a cheap and exact test. I keep the check in an inline holds_gil() with a version switch, so the guard itself does not fill up with preprocessor branches.

The guard records whether it took the lock and releases only in that case. state_ gets a default value so it is never left uninitialised. A test should cover both paths: entering the guard with the lock held and with it released, for example from a native thread, and it should confirm that nesting still balances. The other hot-path work, such as the global cache and limiting the buffer wipe, is separate.